The editor window's preview buttons (BitBtnTestBegin and BitBtnTestEnd) and their "[" / "]" keys do nothing today. StopPreview and DeletePreviewFiles are empty, and the window has no sound output or folder for preview clips. The main window should play a short clip at the begin or end trim point, and it should stop that clip when the file is closed, saved or the window goes away. It should also notice a running desktop media player so that trim points can be taken from it, and it should answer the Ctrl+G / Ctrl+U CUE keys. Users need to hear where a cut falls before they save.

Right now the main window header declares StopPreview and DeletePreviewFiles as inline no-ops. The window holds no audio output, no preview folder and no media-player bus. So the preview buttons, the bracket keys and any player-driven trim have nothing to drive them. Timer already starts and stops with SetFileOpenState, but there is nothing for it to poll yet.

I want the window to receive its collaborators from outside rather than build them itself. A QtAudioOutput and an MprisClient built inside the constructor would tie every test and the bench to a real sound server and a session bus. So I give the window an AttachPlayers method that takes an IAudioOutput reference, a PreviewFolder and a nullable MprisClient pointer. A null pointer means no player is ever found, and that is what the bench passes. Those three types, plus NormalizationResult, need only forward declarations in the header. The owned helpers, the preview files and the preview player, sit behind unique_ptr, so the header needs memory and the destructor has to live where those types are complete. The window keeps the output and the bus as plain pointers because RunEditor owns them and declares them before the window, so they outlive it. The preview logic itself goes in a separate source file. I declare its entry points here: the button and key handlers, CueKey, PreviewFinished, TimerTimer, player availability and caption colour, and trim taken from the player. I also declare ShowNormalization, pulled out of ButtonAutoVolumeClick so that CUE generation can reuse it after its own analysis.

There are several edge cases. Until AttachPlayers is called, the audio output is still null, so the destructor checks for it before stopping playback and clearing the finished handler; otherwise a callback could reach a half-destroyed window. Closing a file clears m_playerAvailable and unchecks both preview buttons. Opening a file runs TimerTimer at once rather than waiting a full tick. Saving calls StopPreview first. The bracket keys fall through to the options keys whenever Ctrl or Alt is held, and G and U act only under Ctrl alone.

Tests should check a few things. Without AttachPlayers, the buttons and keys must do nothing and must not crash. A second "[" must stop the clip and raise the button. Closing the file must leave both buttons unchecked. The bench's preview mode measures the time from the key press to the first PCM the sink takes.